kelvaro-cli can play text as Morse, render it to a WAV file, or record it, but it cannot do the reverse. Users want to give it a recorded WAV file and get back the Morse it contains as one line of text. They want to choose the left or right channel, set a tone threshold, and optionally get upper-case output.

Today the options header knows only the commands Render, Play and Record, and CliOptions holds settings for producing audio: the text source and the output path. A decode command needs its own settings. These are the WAV path to read, the channel to listen to, a threshold in 0..127, and a letter-case switch. I add a Decode value to CliCommand and a small DecodeChannel enum with Left and Right. I don't reuse a bool for the channel, because the enum reads clearly where the parser and decoder use it. The new fields go on the same CliOptions struct, so ParseCliOptions can keep returning one type. The defaults are Left, 64 and lower case.

The parser needs a decode branch. It should require exactly one input file, reject unknown dashed options, and check that the threshold is in range. main then dispatches to a decoder and prints its output converted from CP1252 to UTF-8. Tests should pin down the defaults, reject a threshold outside 0..127, reject a missing file or a second file, and reject a channel value other than left or right.